When the database refuses a post in the document list dialog, the clerk currently sees the raw engine error, constraint name and all. The clerk should instead read the application's own "database failed" message, with the engine's text kept in the log for whoever investigates. The dialog should still stay open on the unposted row, and Cancel should still discard it.

Today an error that escapes the post reaches the alert as the database's own text, and the document list test pins that down by looking for the constraint name INVOICE04_NOT_ANCIENT in the alert. That is engine wording shown to a clerk. The web layer is getting a way for the application to supply the user-facing wording of an escaped error while the log keeps the exception's own text. So the alert should be our fixed message, and the engine's text belongs in the log. I'm not adding a one-off catch in this form, because the wording should be uniform across forms.

In the test I compare the single alert exactly against kDatabaseFailedMessage and look for the constraint name in Log(). The rest stays as it is: the form on top is still frmDocList, the write-off count is unchanged, and Cancel discards the row. I'll update the test's header comment to match. I still need to check that Log() in this fixture captures what the server logs for the failing event.